On Windows 2000 and XP, the entries of the finder popup (for example "Create FindWindow-Code") do not use the system message font. The popup items ask the system for the non-client metrics using the full size of the structure from current headers. Those older systems accept only their own, smaller size. The request then fails, and the text comes out in some other font. The items should look the same on those systems as they do on newer ones. There should also be a test that guards this behaviour.

Today MenuFont in the tool-menu item builds a NONCLIENTMETRICSA with cbSize set to sizeof metrics. It passes that same size to SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) and ignores the return value. With newer headers, the structure has an extra field on the end. Windows 2000 and XP reject that larger size. The call fails, lfMessageFont stays zero-filled, and CreateFontIndirectA makes a font from an empty LOGFONT. TStyleForm::ReadMetrics already handles this by hard-coding cbSize to 340, with a comment noting that every system since Windows 2000 accepts that size. So the project has two ways of doing the same query, and only one of them is right.

I don't want to copy the 340 trick into MenuFont. Instead I'll move the query into one shared helper, ReadNonClientMetrics, in a small controls/NonClientMetrics header. Both MenuFont and TStyleForm::ReadMetrics will call it. That way the older-size knowledge lives in one place and the two callers can't drift apart again. Passing a size of 340 on newer systems should still return the message font. The field that newer headers add is something these callers probably don't read, though that is worth confirming. I should also check the project for any other place that asks for SPI_GETNONCLIENTMETRICS directly.

The test has to copy the older systems' behaviour on a modern machine. I'll use an import patch on user32's SystemParametersInfoA. The replacement fails with ERROR_INVALID_PARAMETER for SPI_GETNONCLIENTMETRICS unless both the param and the structure's cbSize are 340. It forwards every other call to the saved original. The test paints a TOstrelToolMenu item into a memory bitmap twice, plain and with Hot set, and collects the pixels. It does this once without the patch and once with it installed. It asserts that the two pixel sets are equal, which means the text is drawn in the same font. Painting the hot state too covers the highlighted rendering, which may use the bold font. The test should assert that the patch is really installed, so it cannot pass without actually simulating the older system.

One edge case is the order inside the test. The unpatched pixels must be taken first. The original function pointer must be stored before the patched call can happen, because the replacement forwards through it. Also, fonts may be cached somewhere, so each ItemPixels call builds a fresh item, and that probably rebuilds the font under the patched import.